Identifier and literal quoting helpers (bracket-quoting names, quoting and escaping string literals, splitting and resolving object names) live in the T-SQL compatibility header under db::tsql. The SQLite session, row queries, object views and descriptions use them too, even though they have nothing to do with T-SQL. They should be generic SQL quoting utilities that any SQL-building code can use without depending on the T-SQL compatibility layer.

Today every caller that builds SQL text includes platform/tsqlcompat.h and calls db::tsql::quoteBracketed, quoteLiteral, escapeLiteral, splitName or objectIdName. The SQLite session uses them to attach databases and resolve object_id names. The row query composer, object view queries and object descriptions use them to bracket names. So code that only needs quoting is pulled into the T-SQL compatibility layer. I'm moving these helpers into their own header, platform/sqlquote.h, under a plain sql namespace. Callers then include only that header and call sql::quoteBracketed and the rest. Files that use nothing else from tsqlcompat.h drop that include entirely. The database tests still need tsqlcompat.h for other things, so they keep it alongside the new include.

The behaviour must not change. Names with spaces, brackets or odd Unicode must still round-trip. Literals containing BOM characters must still come back intact. This grid test creates and drops tables with awkward names. It only needs its include switched to platform/sqlquote.h and its call sites switched to sql::quoteBracketed, and it should keep passing unchanged. The same goes for the database tests covering quoted table names and literals.